The description of one axis's filter (min frames, ring length, decrease, offset, outlier skip factor) is written out separately in the profile checker, the paste-block writer and the filters. I want one shared description used everywhere, with ring-length clamping kept beside it, so these copies cannot drift apart.

Today overrides.h holds kLongestRing (10000) and RingLength, which turns a requested MaxFrames into a ring length that is raised to at least MinFrames and then capped at kLongestRing. That clamp belongs to a filter's settings, not to what a config section overrides. Meanwhile the checker copies each AxisFilter into its own AxisOutcome, and FilterProfile::Of copies the same fields again, reading sdSkipfactor from the yaw filter. I am moving the clamp and constant into config/filter_settings.h, next to a FilterSettings type that HeadFilters can return and accept as a triple. overrides.h includes that header, so existing callers of RingLength keep compiling without edits. I am not adding a fourth per-axis struct.

RingLength has to behave exactly as it does now. A request below MinFrames gives MinFrames, capped at 10000, and anything over 10000 gives 10000. AppliedProfile now takes filters.Settings() directly. PasteBlock becomes a free function that reads the skip factor through OutlierFactor. Tests should pin the clamp at both bounds, check that the applied axes match Settings(), and confirm that the pasted block text is unchanged.